Waiting for USB data reads into a fixed 1024-byte local buffer. FTDI's read can hand over everything it holds, not just the one byte requested, and that may be more than 1024 bytes. The wait should have room for such a read and keep every byte, so the connection is not lost.

Today `waitForBytes` calls `m_device->readSome` with a 1024-byte stack array and appends whatever comes back to `m_buffer` under the mutex. `readSome` asks the vendor for one byte. FTDI's D2XX can instead hand over everything queued and report that count. `readSome` now keeps such a surplus when it fits in the capacity. When it does not fit, memory past the buffer has already been written, so it fails with IoError and the opening is treated as lost. A 1024-byte buffer makes that failure more likely than it has to be. I want this buffer sized like the chunk the reading thread uses, `ChunkSize`.

I use a `std::vector` rather than a bigger stack array so a large chunk stays off the stack. I pass `ChunkSize` as the capacity. The `got <= 0` early return and the locked insert stay as they are, now reading from `chunk.data()`.

A test should feed an overlong vendor read through `waitForBytes` and check that every byte reaches `take` in order.